The medium presenters (estimation, solution, oil and brine) show their computed results only as formatted text in the form. Tests and other callers cannot get at the numbers behind a shown result. They need typed access to the current single and mixture results, and it must be empty whenever no result is shown.

Right now EstimationPresenter::calculate and calculateMixture turn the estimate into form outputs through showProperties and setOutput, set singleLiquid_ for the single result, and enable the take-over buttons. After that the SubstanceEstimate and MixtureEstimate values are dropped. The only thing left, apart from the singleLiquid_ and mixtureLiquid_ flags, is text formatted by output_. Anyone who wants the actual values has to parse display strings, which also depend on units and precision. I'll keep a copy of each estimate in an optional member. I'll set it right before the outputs are shown and reset it in clearSingle and clearMixture, so it stays in step with what the form displays. Then I'll expose it through const accessors named result() and mixtureResult().

The same pattern goes into SolutionPresenter, OilPresenter and BrinePresenter. BrinePresenter's header needs to include brine_properties for BrineState. An early refusal returns before anything is stored, so it leaves no stale value behind. Tests should pin down that a result is present after a successful calculation and that it matches the estimate. They should also check that it becomes empty after a refusal that clears the outputs, and after clearSingle or clearMixture.